After the "fix ending pop" dialog rewrites a sound, the row's channel always reloads the trimmed sample whole. Samples above the streaming threshold should instead come back as a stream, the same way they are loaded elsewhere. The rewrite also must not happen while that row is still streaming from the old blob.

Today `SampleFixEndingPopExecute` calls `ReplaceSound` and then, if the row still points at that sound, calls `Channel().Wave().LoadFromBytes` with the new blob. That loads the whole sample even when its PCM is above `StreamThreshold()`. It also leaves any feed the channel already had in place. So after a fix, a large sample either ends up fully in memory, or the channel keeps an old feed that sits alongside a freshly loaded wave. The same stream-or-whole choice probably lives elsewhere too, so I'm putting it in one helper in stored_sample, next to `StreamedSampleFeed`.

Above the threshold the helper stops the channel, clears its wave and sets the feed. Otherwise it loads the bytes and drops the feed. Before `ReplaceSound`, the panel stops a channel that has a feed, so the blob isn't rewritten under a playing stream.

A test should check three things. A large image ends with a feed and an empty wave. A small one ends with a wave and no feed. A rejected small image keeps the previous wave.